The spell-check underlines and the spell-suggestion context menus can act on line edits and plain text editors while those fields are being destroyed, and events reaching them then can call into half-torn-down widgets. Events for a dying field should be recognised and passed over cleanly.

Today both event filters find their field through a QPointer. TLineEditSpellMarks compares watched against FEdit, and TSpellContextMenus walks a list of QPointers. For plain text editors it calls editor->viewport() on each non-null one to see whether the event came to that viewport. While an editor is being destroyed, its viewport can still get events, and the QPointer probably has not been cleared yet. So the loop may call viewport() on an object whose own destructor has already run. The lists also keep every dead pointer for good.

I will match by the identity of the object the events come to, and call into the widget only once that check passes. TLineEditSpellMarks keeps a raw FTarget for the compare and checks that FEdit is still alive before it forwards the paint. TSpellContextMenus keys two QHashes by the watched object: the line edit itself, or the editor's viewport. A plain lookup then picks the branch, and the pointer is only used when it is non-null. That lookup also lets the replace lambda capture edit directly. A test should destroy a watched editor and a watched line edit, including while paint or context-menu events reach them, and check that nothing runs on the dying field.